When a report is printed from the preview to a PDF file, a write that fails partway, as on a full disk, goes unnoticed. The user hears nothing, and a truncated PDF is left on disk. A page range that starts past the end of the report also prints the last page instead of nothing. Printing to a file should keep a complete file without comment. It should report in Portuguese, and leave no file behind, when the file cannot be opened or is cut short. It should say that nothing was printed when the range is out of bounds.

Today `printAll` takes the output file name when the printer is in PDF format and runs `report.print` over the chosen range. It removes the file only when the result is not `TablePrinter::Printed`. A `Failed` result gets "Não foi possível imprimir o relatório.", which covers the case where the file cannot even be opened, such as a missing folder. The PDF engine does not report a write that fails after it has started. With a size limit or a full disk, `print` still returns `Printed`, so the short file stays and no message appears. When the from-page lies beyond the page count, the printer quietly produces the last page.

I plan to handle both in `printAll` rather than in the writer. The preview prints through a `QPrinter` the dialog owns, so there is no `QSaveFile` whose commit I could check, as `writePdf` now does after flushing. Checking the finished file is the practical test here. A complete PDF ends with its `%%EOF` marker near the tail. If that marker is missing after a "successful" print, I remove the file and report "Não foi possível gravar o arquivo %1." with the native path. Before printing, I compare `first` against `report.pageCount` for the printer. If the range starts past the end, I say "Nada foi impresso: o relatório tem N página(s)." with singular or plural, using a Brazilian-Portuguese number, and print nothing.

The test drives the real preview dialog through `prompts.drive`. It finds the `QPrintPreviewWidget`, points the dialog's printer at a PDF path in the test's temporary folder, sets the range and calls `print()`. It covers four cases: a normal write, a path inside a folder that does not exist, a write cut short by lowering `RLIMIT_FSIZE` to 4096 bytes, and a range beginning at page 5 of a one-page report. For the cut-short case, `SIGXFSZ` must be ignored so the write fails with an error instead of killing the test process. The soft limit must not exceed the hard one, so I clamp it to `rlim_max`. Both the limit and the signal handler must be restored right after `print()`, or later cases and tests inherit them.

For the error cases, the test pins down that exactly one box appears, that it is an error, that its text matches the expected message word for word, with the path filled in where the message has `%1`, and that no file exists at the path afterwards. In the success case, no box appears and the file begins with "%PDF". The alongside export test, which now also covers CSV through `writeCsv` and PDF through `writeReport`, probably needs `printflow.h` and a small helper that writes the old file, which I am adding there.